The source is not laid out the way the project's formatter would lay it out. In the header that defines Word and DecodedLine, the trailing comments on the member declarations sit at hand-picked columns. Other files have hand-wrapped initializer lists, argument lists and one-line if/else bodies that the formatter would break in other places. Running the formatter produces a wall of unrelated churn, and that churn hides the real content of later reviews. The code should match the formatter's output exactly, with no change in behaviour.

The Word and DecodedLine declarations have trailing comments that were lined up by hand. In Word, the comments on number and slot sit at a different column from the one on generation, even though the three members form one block. In DecodedLine, the comments on words and truthWords, on rows, on the run from ifForm to gotoTarget, and on pieces all sit at one shared column. The formatter aligns trailing comments within each run of consecutive commented lines. Lines such as count, property and piecesReady break those runs, so each group gets its own column. The fix is to take the formatter's alignment exactly, not to invent a single wide column by hand, because a hand choice would be rewritten on the next formatter run.

The same reasoning covers the other files. The keyword table in capitals/keywordTable, the test argument lists, and the initializer lists of pairs and scenarios get whatever wrapping the column limit and bin-packing rules produce. Single-statement if/else bodies move onto their own lines. I leave the content alone: no token changes, only whitespace and line breaks. The one thing I check is that reflowing the keyword table keeps the order of its entries, since that order matters for lookups. Likewise, reflowing the test vectors must keep every element and its position, because the expected line numbers in the findings depend on it.

No new test is needed. The existing checker and view tests should pass unchanged, and a second formatter run over the tree should produce no changes, which confirms the layout is stable.